When an actuator has more than one ranged doubt, the range shown for it is only the outer span of the separate ranges, as if exactly one of them applied. Each chunk in doubt adds its own error, so the true position can fall outside that span. The reported range should cover the combined worst case in both directions. When that range cannot be held as a counter value, it should be reported as unknown rather than wrong.

Today `CertaintyOf` treats each ranged doubt on actuator k as an alternative. It places `d.lo`/`d.hi` against `pos[k]` and keeps the minimum lo and maximum hi across those doubts. That is wrong when several chunks each left their own uncertainty, because the errors add up. The problem matters more now that kept ranges survive a restart, are re-anchored to the start's counter, and are deduplicated before they join `m_doubts`. Several distinct ranges can therefore stack on one actuator. The old bookkeeping is also fragile: it keys on `c.certain`, so when an unranged doubt comes first, the first range is probably mixed with whatever `c.lo`/`c.hi` held before.

I will start `lo` and `hi` at `pos[k]` and add each doubt's min and max offset to them. Any doubt on k marks the actuator uncertain, and an unranged one leaves the range open. The sums go in `long long`, and the range counts as known only if it fits in `int`. Tests should pin down three things. Two ranges on one actuator must sum, not merge. Reversed lo/hi must be handled. Huge offsets, or any unranged doubt, must make `rangeKnown` false.